When detection runs with one thread per lead, the merge still has to go back over every lead's raw samples to find where a lead went still, whether flat or stuck at its limit. That repeats work the lead threads already do on the same samples. Each lead's stillness should come to the merge together with that lead's marks. The merged beats must stay the same as those one thread finds.

Today `take` hands the merge only each lead's marks for the next block. The per-lane records carry nothing else: `Scaled` holds the block, its scales, whether it is searched, the first search and the beats, and `Found` holds the block, the marks and the handed scales. The merge's detector can now take each lead's stillness in `processBlockMarks`, or read it itself when none is given, and it must be one way or the other for the whole run. I want the lead threads to read it. The filter stage already fetches each block's samples, so it can feed them to a per-lead `TLeadStillness` that starts where the detector's own would start, at the block before the first. It reads only when the block follows on from what it has read so far, clips the last block to the sample count, and skips block -1. The result goes into a new `Part` on `Scaled`.

Delineation hands a block on one step late, because block b's delineation needs block b + 1. So the delineate stage has to join the parts until it emits a `Found`, and move the joined part into a new `still` field on it. As a result, each `take` delivers stillness up to the end of the block after the one whose marks it returns, and the first delivery starts at the block before the first. `take` gains an optional output that defaults to null, so existing callers keep working unchanged. A test should check that the merged beats with handed-in stillness match both a run where the detector reads stillness itself and a single-thread run, including a last block that is short.